Screen readers give no useful name to a child form once it is embedded in the main window's panel. The form's caption is still set as a window title, but it no longer acts as one. Separately, the "Evet" answer to the exit question should have a path that can be reached and tested on its own, without the confirmation dialog.

EmbedChildForm reparents a ChildForm into the panel and sets Qt::Widget, so the form stops being a top-level window. Its windowTitle is then never exposed as a window caption, and assistive technology has nothing to announce for the form. The fix is to copy the window title into the accessible name at embed time. Naming each form's contents individually would not cover every form. One caveat: if a form changes its title after it is embedded, the name goes stale. The other files give grids, filter editors and property row editors their names in the same spirit.

dxBarLargeButton5Click asks for confirmation and then closes Frm_DataModule->Database and the window inline. I move those steps into a public endProgram so that automated accessibility or UI tests can drive the exit without the modal ask() dialog. The order stays the same: the database closes first, then the window, which per the header stores the visitor layouts. A test should check that an embedded form's accessible name equals its title, and that endProgram closes both the connection and the window.